The declaration of WritePhotoFile in this header, and much of the surrounding code, is not laid out the way the project's formatter lays it out. Formatting changes then show up mixed into unrelated work. Bring the code into line with the formatter, with no change in behaviour.

The WritePhotoFile declaration wraps its parameters after the DiskName argument. The formatter instead fills each line up to the column limit before breaking, so displayPath belongs on the first line and source and bytes on the second. The definitions in the Windows and POSIX sources have the same wrapping, and so do other spots. Examples are short signatures broken early, constructor initialisers placed on their own line, continuation lines indented against the formatter's alignment, and an include list out of order. The likely cause is that these files were edited without running the formatter.

I will reformat by running the formatter, not by hand, so the result matches what it will produce next time. It is purely whitespace, apart from the reordered includes. Names, the trash default argument and the parameter order all stay the same, so callers are untouched. Reordering the shobjidl and shlwapi includes is probably harmless, but it needs a build check on Windows. No new test is needed beyond a clean build and the existing suite passing.